The background image is read at its full size today, so a photo of many megapixels set as the background costs composition far more time and memory than the screen can show. It should be read only at the size the screen shows of it. When it is stretched, each side should be no larger than the screen's. When it is tiled from the top-left corner, only the part that covers the screen should be read. A screen with no area should still read the whole picture.

Pictures are already decoded at a fitted size when a `fitScreen` is given, with the JPEG decoder scaling down itself, but that path fits the whole picture inside the screen while keeping its aspect. A background needs a different rule. Stretched, each side is capped at the screen's side on its own, and a side already smaller than the screen's is kept so the stretch can enlarge it. Tiled, the picture is never scaled. Only the top-left part that the screen covers is kept. I'll generalise the readers' "fit" into a decode-size callback that returns a smaller size or nothing, so the same shrinking path serves both purposes. I'll add a background reader beside ReadPictureFile that takes the screen, the tiled flag and the rotation. A screen of zero size reads the whole picture.

The test uses the 24 x 16 upright orientation fixture. Stretched onto 12 x 20, it gives 12 x 16. Onto 100 x 100 or 0 x 0, it gives 24 x 16. Tiled onto 12 x 8, it gives 12 x 8. Onto 30 x 8, it gives 24 x 8. Onto 100 x 100, it gives 24 x 16. For the tiled cases, I'll check that pixel (0, 0) is the fixture's top-left colour, so that the test confirms the crop comes from the top-left rather than from a scaled-down copy.